Each codec test file declares its own private result struct and a Decode helper that calls the codec's decoder and collects the status, the optional image and the details. The PNG and WebP tests hold near-identical copies of this, and every new codec's tests would add one more. The codec tests should share one way of running a decoder on a file and holding what it returns, so that the per-file boilerplate goes away and the tests stay consistent.

In this PNG test file a local struct Decoded holds a DecodeStatus, an optional PixelImage and DecodeDetails. Decode fills it by calling DecodePng with AllocateInto(result.image), the options built from the limits and kBackground, and result.details. The WebP test has the same struct and helper, differing only in calling DecodeWebP. I am moving the struct and a generic helper into the shared test header under tessera::testing. The helper takes the decoder as a codecs::DecodeFunction plus the bytes and a codecs::DecodeOptions. This is better than a template or a macro because every decoder in the codec table already has that function type, so each test file only passes its own decoder. The header then needs optional and codec_table.h.

I am keeping a thin local Decode wrapper in each file. It takes default DecodeLimits and supplies kBackground, so the call sites change only in their declared type, which becomes testing::DecodedPicture. Field names stay status, image and details, so every assertion still works. The shared helper calls the decoder the same way the old local helpers did, so nothing the PNG tests assert should change. The existing cases, every colour type and depth plus the 24-bit round trip, should still pass as a regression check that the move changes nothing.